When a handler hands an engine's destroy to the teardown threads, and that destroy has to wait for a delivery still running on another thread, it holds a teardown thread the whole time. With only a few of those threads, every destroy queued behind it stalls, and in a bad case nothing moves at all. Separately, a wrapper that a hand-over on another engine's thread still holds can leave SDK calls to this engine's queue after the destructor's last drain. Handed-off destroys should wait without blocking a thread, and an engine should not go while such calls are pending.

Today the destructor of TovuRtcApiEngineImpl does all the work in one pass. It closes the handler lists and runs drainAllButHeld. It clears wrappers_ and detaches the engine wrapper. Then, if DeliveryEnd::current() says the destroy was handed off by a handler, it calls drain(), which blocks until the deliveries behind the held recorder destroys have ended. The handoff path just deletes the engine inside a TeardownWorkScope. So a teardown thread sits inside that destructor for as long as some other engine's handler is running, and the destroys queued after it wait on a thread that cannot serve them.

My plan is to split the destroy. Everything that needs no delivery's end goes into a private letWrappersGo, guarded by a wrappers_gone_ flag, so the destructor can still call it when no preparation ran. A new virtual prepareDestroy on TovuApiEngine calls it and then asks the queue, through drainUntilHeld, for a DeliveryEnd that is still under way. It answers null once nothing is left to wait for. The teardown code then either deletes the engine or registers onEnd to queue the handoff again, and goes on with other destroys. I prefer this to more teardown threads, or a dedicated thread per held destroy: either of those only raises the point at which the queue jams, while waiting on a callback ties up nothing. drainUntilHeld drops waits on a delivery on the calling thread, since it acts for the handler that made the destroy. It loops while something was dropped or held tasks became runnable. When the destructor finally runs after a resumed prepareDestroy, the handed-off branch's drain should find little or nothing left.

The second problem stays even after this split. A wrapper that a slot hand-over on another engine's thread still holds can outlive wrappers_.clear(). It can post to deferred_sdk_calls_ after the destructor's drain, and even after the queue is freed. So the queue needs a user count. The destructor waits in awaitNoUsers after the rendering and the engine wrapper are gone, then drains once more: drain() if handed off, drainReleasingHeld otherwise. removeUser notifies under the lock because the destructor may free the queue right after. I still need to check where the hand-over code takes and releases a user; that is the other half of this change.

Edge cases: prepareDestroy runs again after each resume, and letWrappersGo must not redo anything. An entry waiting on several deliveries reports one pending end at a time. A destroy made outside deliveries never calls prepareDestroy, so the destructor keeps the old order there. The concurrency notes in the queue's header need updating to describe drainUntilHeld and the re-queuing. Slot turns also run in a TeardownWorkScope, so callbacks from them do not wait on destroys.

A test should hand off a destroy whose recorder destroy is held by a delivery blocked on another thread. It should check that a second queued destroy completes while the first waits. It should also check that the first engine is freed only after that delivery ends. Another test should keep a wrapper alive in a hand-over and post from it during the destroy. It should check that the posted SDK call runs before the engine is freed.